Today a config file that is refused gives no clue why. This happens when a line does not parse, or when the path is a folder, a named pipe or a device. A named pipe even blocks the reader in open(). The reader should accept only regular files. When a line is malformed, it should report which line (counting from 1) and what it says, so the log level file can warn the operator usefully.

Config::read opens the path with a plain fopen(path, "r"). A named pipe there blocks until a writer turns up, and a device may never end. When parse() or IsOverlong marks a line PARSE_MALFORMED, the loop stops and read() returns -1, but the caller gets no trace of which line failed. I'll open through the shared OpenRegularStream helper with O_RDONLY and "r", as the logger now does. That refuses anything that is not a regular file before the read can block. It also keeps the stream from being inherited by a started program, which a bare fopen would not promise.

For the diagnostic, I count lines as fgets returns them and reset bad_line_number and bad_line in every read() that opens its file, so a second read of a file does not carry over a stale report. When a line is malformed I save its number and its text with the trailing \n and \r stripped. parse() only cuts the buffer in place after a successful parse, so the saved text is the line as written.

One edge case is an overlong line: the buffer then holds only its first chunk, so that chunk is what gets recorded. Tests should cover three things: a bad third line gives number 3 and its exact text without a CRLF; a good reread leaves 0 and an empty string; and a FIFO path fails at once instead of hanging.